The ledger PDF report has no overall picture of the season. Its first page lists every field in a summary table, and each counted field gets its own page with a map, but nothing shows all the fields together. A reader can't see at a glance where the counted fields lie or which ones are copies. I'd like the first summary page to carry a single map of all the fields, coloured as the ledger window colours them, with each field labelled by name and mu and a legend for the two kinds. The table follows below the map. The page count the report states has to stay right.

Today `Summary` draws the summary table in pages of `kSummaryRowsPerPage` rows, with a title on the first page. `ReportPageCount` divides the row count by that figure, adds the overlap pages and adds one page per billed row. Each `FieldPage` gets its boundary on its own. It uses `r.outline` when the row came from a file of many fields, and otherwise it reads `r.path` again through `geo::ReadFieldFile`. So the boundaries are only gathered one field at a time, late in the render. An overview map needs all of them before the first page is drawn.

I'll read the shapes once, up front, into a vector of optional `FieldFile`s indexed by row. Then `OverviewOf` and `FieldPage` use the same data, and no file is read twice. I only read rows that are `ok()` and have no outline, and a failed read leaves the slot empty. `FieldPage` then takes the optional shape instead of the row's path. I could keep `FieldPage` reading files itself and have the overview read them again, but that doubles the disk work and risks the two disagreeing.

The map is built from every row with a non-empty shape, not only the billed ones. Each point is projected with `ToWorld`. Billed rows go in category 0 and copies in category 1, matching the ledger window's colours. The label is the row name, or `fileText` when the name is empty, and the mu comes from `r.handheld.area.mu`. I draw it with `DrawOverview` from the overview picture header, which another report file in this work also uses for its map of the bill's fields. The legend has the two texts, counted and not counted.

The layout keeps the page-count arithmetic honest. I treat the map as taking `kOverviewRows` table rows of the first page: the map itself spans `kOverviewRows - 2` row heights, and the legend and a gap take the rest. The first page then holds `kSummaryRowsPerPage - kOverviewRows` table rows. `ReportPageCount` adds `kOverviewRows` to the row count before dividing, so the two agree. The `first` flag has to be cleared after the map is drawn, not before, as it is now.

I only show the map when at least one row is billed, via `HasOverview`. A ledger of only copies keeps the plain table and the old page count. There's also an edge case: a ledger with billed rows whose boundaries are all unreadable still reserves the space, and the map just has no fields in it. That keeps `ReportPageCount` independent of file reads. Tiles matter too. The overview now takes `pageTiles`, so if its tiles time out and it gives up, the field pages shouldn't wait again. Whether `DrawOverview` sets `offline` the way `FieldPicture`'s `gaveUp` does still needs a look.

Tests should pin down a few things. The page count should equal the number of pages actually emitted for ledgers around the boundary. With `kSummaryRowsPerPage` at 48 and `kOverviewRows` at 24, 24 rows should fit on one page and 25 should spill onto a second. A ledger with no billed rows should keep its old count and draw no map. Copies should appear on the map in the second colour. A row with an outline and a row read from its file should both show up on the map and on their field pages.